When a catalogue update merges new stations from a downloaded packet, the whole station catalogue is written to disk on the window's thread before anything else can happen. With a large catalogue this freezes the window. I want the merged catalogue saved in the background instead. The update should still end either way. If the save succeeds, the database version is raised and the user sees the balloon announcing the new stations. If the save fails, the version stays where it was, the new stations are dropped from the list, and the usual failure dialog appears, so the next update brings them again.

Today packetArrived appends the packet's rows and sets options.db to the new version. It then calls table.commitAndSave() and reloads from savePath(), all synchronously. On an exception it restores the old version, reloads the file and rethrows into failed(). Otherwise it reselects the current row, saves the ini, shows the balloon and clears busy_. The reselection matters because a window open meanwhile, the station editor, must still work on the station it showed. The blocking write is the problem. StationTable already has saveInBackground, but it only reports failures through saver().failed, a signal shared with every other background save. That gives no per-call outcome and no success notice, so the update cannot know when to raise the version.

I am extending CatalogueSaver::save and StationTable::saveInBackground with an optional done callback, delivered queued on the saver's thread with whether the rows reached the disk. Saves made without a callback keep reporting through failed(). A save replaced by a later one is told by the one that actually wrote, so a coalesced save still gets an answer. packetArrived then only writes the packet, appends the rows and asks for the background save. Raising options.db and saving the ini move into merged(), along with the balloon, detail and busy_. Should saveini throw there, the update goes to failed(). notMerged() reloads the table from the file, swallowing a reload error, and calls failed(). saveInBackground already calls refreshKeepingPlace, so the manual selectRow is no longer needed. I still need to check that the selection survives the reload in notMerged.

The test should fill the disk with RLIMIT_FSIZE just above the old catalogue's size, ignoring SIGXFSZ. It should then check that the failure dialog shows once, the file is unchanged, the names are the old ones, the version is unchanged and no balloon appears.